Openers in the UI kit keep weak references to their popups and owners, but those references are untyped. Each one holds only a plain window or object pointer, so every holder needs a hand-written getter that does a dynamic_cast back to the popup's real type, such as the combo box's drop-down list, the skin picker, a control's open popup or a menu. This is noisy, easy to get wrong and hides what a reference points at. Weak references should carry the popup's own type, so readers get a correctly typed pointer, or NULL once the popup is gone, with no casts.

Today CDuiComboBox keeps its drop-down as a CWndRef obtained from list->GetWeakRef(), and clears it by assigning a default-constructed CWndRef. GetOpenList is an out-of-line function that dynamic_casts m_openList.Get() to CPopupList. The same pattern appears in CControlBase::GetOpenPopup, CDlgBase::GetOpenPopup and GetSkinPicker, and CDuiMenu::FromRef. Owners use DuiObjectRef in the same way. Each cast is a small duplicate that only exists because the reference forgets its type.

I'm moving everything to a templated WeakRef<T>. The combo box member becomes WeakRef<CPopupList>, so GetOpenList can be an inline m_openList.Get() in the header. I assign the raw pointer directly, and I clear the reference by assigning nullptr instead of constructing an empty reference. In OpenList the local `opened` becomes WeakRef<CDlgPopup>, because FreeUnopenedPopup now takes const WeakRef<CDlgPopup>&. That means a WeakRef of a base type has to be made from a pointer to a derived type, from a CPopupList* or from the CDlgSkin* in the skin picker. A single generic reference type with casts at the call sites would keep the current noise, so a typed template is the cleaner choice. The open-failure path keeps its meaning. If the window was made and destroyed during creation, `opened` reads NULL and nothing is freed. If no window was ever made, FreeUnopenedPopup frees the list.

The header comment in CDlgPopup must name the typed references. m_ownerObject, the tray menu, the skin picker, the control's and dialog's open popups, and the tests' DuiObjectRef and CWndRef locals all need converting. The destructor and ForgetOpenList still compare m_openList.Get() against the list. Tests should check four things: a typed reference reads NULL after its popup frees itself, assigning nullptr clears it, a base reference can be made from a derived pointer, and a failed open still frees the list exactly once.